When a workbook is saved again, attributes on cell, row and column elements that the model doesn't hold are lost. Examples are the cell metadata of a spilling formula, a picture stored in a cell, phonetic guides, thick row borders, bestFit on a column, and attributes from other namespaces. Losing them can break dynamic arrays and in-cell images, or silently change how a sheet looks, even though the user never touched those cells. These attributes should be written back on the element they came from whenever that cell, row or column is unchanged from the loaded baseline. Once it is edited, they should be dropped.

Right now `existingSheet` reads the source worksheet once through `HeldPart::readWorksheet`. A `look` callback watches the stream only to decide whether formulas may have to be kept. If `passedOn` is set and `mayKeep` is true, the part is read a second time with a `KeptFormulaReader`. The result carries only the fragments and the optional kept formulas. `worksheetPart` rebuilds sheetData and cols from the model, so anything the model doesn't represent disappears. The writer side is changing alongside this: it will take a `KeptAttributes` pointer, or fall back to parsing `childText("sheetData")` itself, and `colsElement` will read the old cols text against the baseline.

My job in this file is to supply those attributes when the sheetData isn't held in the fragments, which is the `passedOn` case. I could add a third streaming pass as the formula path does with its second read. I would rather feed a `KeptAttributeReader` from the same first-pass `look` callback, since every piece already goes through it and a second pass costs time on large sheets. Unlike formulas, there is no cheap test for "maybe nothing to keep", so the reader has to see everything.

The feeding should happen only when the sheet has a twin. `worksheetPart` ignores kept attributes without a baseline anyway, so I pass a `twinned` flag, computed as `job.twin != nullptr`, and skip the work otherwise. When `passedOn` is false, both optionals stay empty. In that case the writer reads the attributes out of the fragments it already holds, so `ExistingSheet` just gains an `attributes` member next to `kept`.

The tests should pin down several cases:
- cm, vm, ph and unknown namespaced attributes survive on unchanged cells, including cells and rows written without an r reference.
- A changed cell or row loses them.
- spans isn't carried over on rows.
- bestFit and phonetic stay on unchanged columns, while an edited column drops them.

It's also probably worth checking a large part that takes the `passedOn` path and confirming it gives the same output as the in-memory path.